When a user resets a created invoice in the invoice form, and another workstation hands that invoice to accounting while the "zurücksetzen?" question is still open, the server refuses the reset under lock and the user sees the refusal. The list, however, keeps showing the stale row, which still looks not yet transferred and resettable. After a refused reset the form should show the invoice as it is now, with the transfer flag set and the status unchanged. Otherwise the user acts on data that is no longer true.

Today TForm_Rechnung::Rechnung_Zuruecksetzen asks Frage_JaNein with "Rechnung - <nummer> zurücksetzen?". It then calls F_SP_Exec with Rechnung_Reset and calls Liste_Neu_Lesen only when that call succeeds. A refusal, for example "Rechnung wurde bereits an FiBu übertragen!", shows its box, but the list is never re-read. The refusal itself tells us the row on screen is stale, because someone changed it after we loaded it. That is exactly when a re-read matters most.

The simplest fix is to throw away the result of F_SP_Exec, with a static_cast<void> to make that deliberate, and always call Liste_Neu_Lesen after the user confirms. I considered re-reading only in the failure branch, but both paths re-read, so an unconditional call is clearer. When the user answers no, nothing runs, and the early return stays as it is. I should check that Liste_Neu_Lesen keeps the current key selected, because the test expects Q_Form_Schluessel to still be the same invoice afterwards.

The test has to make the conflict happen at exactly the right moment. I open a second connection and wrap the message handler. When the Frage arrives, it sets r_fibu = 1 on the other connection and then passes the call on to the recorder. The test then checks that there are exactly two messages, the question and the FiBu refusal. It also checks that the selection is unchanged and that the form fields now read R_Fibu 1 and Status 4. Finally it removes the extra connection so later tests stay clean.